The setup code has its own probe for whether a folder accepts new files, with the whole create-and-remove logic written inline. Other parts of the program need the same answer. The check should live once in the shared platform file code, and setup should use it, so every caller judges writability the same way.

Today CanWriteInto in this file makes a probe name from the folder with a trailing slash, ".setup-probe-" and the process id. It opens that file with O_CREAT|O_EXCL, closes it, and reports whether unlink succeeds. The comment explains the choice: mode bits mislead, because root passes them while a read-only mount or an ACL refuses writes they allow. That reasoning still holds. The problem is that the logic sits privately here, next to the platform file helpers that other code uses.

I'll move the probe into the platform atomic-file module as platform::CanWriteInto, taking a filesystem path and joining with operator/ so no trailing slash is needed. The explanatory comment moves to its declaration. The local CanWriteInto stays as a one-line forwarder, so the callers in this file keep their signature, and I add the include for the header. The probe name changes to ".brisca-probe-", which is harmless. A test should check that a writable temporary folder gives true, that a missing folder gives false, and that no probe file is left behind.